After importing an old document file, only the values that differ from the document and were selected are kept as offline changes. Every other value the file gave can be replaced by a refresh from the board, so the next write-all no longer sends the file's values. Every value the import matches should be kept until it is sent.

Today ApplyImport skips a record at once unless it is selected, matched, finite and different from the current value (by NearlyEqual). Only the records that pass reach SetRawValue and SetOfflineChange(true). So a parameter whose imported value equals the document's stays unmarked, and so does an unselected one. A later refresh from the board then overwrites it, and write-all sends the board's number instead of the file's. I mean to split the test in two. The first part, a matched kind, a finite value and the link-target check for links, decides whether the file's value is usable at all. Every such record is marked offline. Only then do the selected and differing checks decide whether the value is actually written and the modified flag set. Marking offline does not set the modified flag or change IsChanged, so equal values stay unchanged.

Links with an unacceptable target still get no offline mark. The header comment on ImportFile must now say that every matched value is set offline. The test should pin down that IsOfflineChange holds for every parameter except the renamed one and the non-finite one. IsChanged should stay limited to the values that actually changed. A compare should leave offline marks only on the earlier edits.